The liveness check that watches the main thread during a load fails spuriously on busy machines. A short load's hand-over and the window's drawing under the sanitizers can take up to about a tenth of a second, which is over the per-step work limit. The limit should tolerate that overhead and still catch a large load done on the main thread.

Today `expectLiveThrough` lets any single step use the larger of a quarter of the load or 100 ms of work. It also requires more than 10 main-queue runs, and it holds wall time to the larger of half the load or 500 ms. The comment assumes a short load's hand-over and the sanitized drawing cost "some tens of milliseconds". On a busy machine those steps were reported to take up to 0.106 s, so the 100 ms floor fails for reasons that have nothing to do with the window blocking. I'd rather not drop the floor or widen the quarter-of-load factor, because that would weaken the check for long loads. Raising the floor to 200 ms gives about twice the reported overhead.

The edge I need to protect is the large bank. Its load takes 0.35 s or more, so done on the main thread it would be one step of at least 0.35 s. That is still above 200 ms, and above a quarter of its own load, so the test keeps failing that way. The wall limit and the run-count check stay as they are. I'll reword the comment to give the real figures instead of "a blink".